When the cipher window's input box holds a large text and the user makes an edit whose follow-up cannot get memory, the result is wrong. This happens with an undo that brings back millions of characters, or with a paste of 8 million characters. The edit should be refused whole. Both boxes should keep what they showed, and the output should stay the transform of the input. The user should see one "Out of memory" report that says what was refused. The next key should then be typed at the caret and followed as usual. Today the window can end up half-edited and inconsistent.

The window keeps txtDecrypted as the transform of txtOriginal: each letter's position is multiplied by the multiplier, so with 3 a typed "z" shows up as "X". An edit to the input runs the recompute of the output. If that recompute, or the input's own storage, cannot get memory partway through, the likely outcome is that the input keeps the edit while the output is stale or only partly updated. It may also be that the failure escapes the event loop entirely. Either way the two boxes stop agreeing. I still need to confirm exactly which of these happens today.

The sibling case in the runtime tests already sets the rule. A Change handler that throws bad_alloc refuses the edit whole and reports it once with a wording that says what was refused. Any other error, such as Overflow, is reported as it is and the edit stands. The document gains markEdits and takeBackEdits, so an edit can be taken back to the mark together with its history. I want the window to follow the same rule rather than invent its own. I don't want a recovery that leaves the edit and recomputes later, because the user would then see an output that does not match the input. I also don't want to silently drop only the output's update.

There are three ways this can fail, and each needs a case. The first is an undo whose reinsertion fits in the input but whose transform finds no memory. The second is an undo the input itself has no room for. To get there I read the input whole with text() beforehand, which closes the gap the deletion left; reading with mid does not. The third is a paste of 8 million characters. That paste should be refused before any memory is taken, because the output's copy would not fit. For that reason its report names the size, "8 MB", and differs from the undo wording, which says "the box keeps its text and what it can undo."

To set up the failure, I set multiplier 3 and fill the input with a 64-character line repeated 256 × 1024 times, which gives 16 million characters. I delete 8 million of them starting at 4,000,000 and put the caret at 100. I place 8 million "p" characters on the clipboard, clear the recorded boxes, and press the key under a 12 MiB address-space limit. AddressSanitizer does not allow that limit, so the test skips there instead of passing falsely.

After the key, the test checks that both texts equal what they were before. It checks that the caret is back at 100 with no selection, and that exactly one box was shown with the expected prompt. The box count matters: a refusal that reports twice, once from the input and once from the window, is a bug I want caught.

Finally, "z" is typed. The output's first 100 characters must be unchanged, followed by "X", and its length must be the input's old length plus one. This shows that the refusal left the caret and the mapping between the boxes usable, not just the visible text. The header for the limit helper must be included. The other test files that share the helper take it up the same way.